Each SIMD block kernel, forward and inverse, for both AVX2 and SSE2, declares its own copy of the same 32-bit lane arithmetic: add, subtract, multiply-and-shift, transpose. These copies can drift apart. I want that arithmetic defined once per instruction set and shared by every kernel, with no change to the computed results.

This file's AVX2 kernel defines a local Ops struct. It has the __m256i type, kHalves = 1, Add and Sub through _mm256_add/sub_epi32, MulShift taking a shift count and doing mullo then srai, and an always-inline Transpose that calls ZuvoTranspose8x8Avx2. Finish passes it to ZuvoFdctBlock. The inverse AVX2 kernel has the same body plus Load and Sample, except its MulShift fixes the shift at 11. The SSE2 kernels repeat the same thing with __m128i and kHalves = 2.

I am moving the shared set into the lanes headers as ZuvoLanesSse2 and ZuvoLanesAvx2. This kernel only needs the base operations, so its Ops becomes a typedef of ZuvoLanesAvx2. The inverse kernels inherit from the base instead of typedef'ing it. They add Load and Sample, and wrap MulShift to pass 11. Inheriting lets those extras sit next to the shared ones without copying them.

The AVX2 header needs to define ZuvoLanesAvx2 with the same always_inline Transpose. It probably needs stdint.h as well, the way the SSE2 header does. The derived MulShift with two arguments hides the base's three-argument version. That is fine as long as the inverse block code only calls the two-argument form, which I still need to confirm.

The existing forward and inverse tests should give bit-identical coefficients and samples on both instruction sets. They also need to build with the header included on its own.